On fast connections the download speed reported by the speed test comes out far too high. When the byte limit ends the phase soon after the warm-up second, the measured window is only a few tens of milliseconds. The large chunk that opens that window still counts toward the total, so one read that arrived before the window began inflates the rate. The upload phase has a related problem: its clock starts before the connection is made, so handshake time counts against the transfer. Both phases should measure only the transfer itself, and the download rate logic should be testable on its own.

Today `SpeedTest::download` keeps `total`, `measured` and an optional `measureStart` inline. Once the time passes `kWarmUpMs`, the first chunk sets `measureStart` to that moment, and its bytes are added to `measured` in the same step. Progress is reported once the window exceeds `kMinProgressWindow`. At the end the code divides `measured` by the span from `measureStart` to the current clock. If the warm-up never ended, it falls back to `total` over the whole elapsed time. The problem is the opening chunk. Its bytes arrived before the window started, yet they are counted inside it. With a fast line and `kDownloadLimitBytes` cutting the phase short, a megabyte over 50 ms produces an absurd figure. The final window also runs to "now", after `nam.reset()`, rather than to the last byte received.

I'll move this into a small `DownloadMeter` class with `add(nowMs, bytes)`, `total()` and `result(nowMs)`. That makes the arithmetic testable without a network. In `add`, every chunk counts toward the total, and before the warm-up ends nothing more happens. The first chunk after the warm-up only marks `m_start` and `m_last`; its bytes are not added to the measured count. Later chunks add to `m_measured`, move `m_last` forward, and return a rate once the window exceeds `kMinProgressWindow`. `result` uses `m_last - m_start` when something was measured. Otherwise it falls back to total bytes over `nowMs`, with a floor of 0.001 seconds so it never divides by zero. I considered simply subtracting the first chunk from the total at the end. Keeping the start-marker semantics inside the meter is clearer, and progress reports need the same rule anyway.

There are edge cases. If only the opening chunk lands after the warm-up, `m_measured` is zero, so `result` takes the total-over-time path instead of dividing zero by zero. If the window is zero-length but bytes were measured, it returns 0. `limitReached` now reads `meter.total()`. In `download` I also need `<optional>` in the header, and `kWarmUpMs` and `kMinProgressWindow` must be reachable from the meter, which probably means checking their access in `SpeedTest`.

For upload, the other phases absorb connection setup in their warm-up, but upload has none. So I'll add `UploadClient::open()`, which connects the socket only if it isn't already connected. `upload` awaits it before the clock starts, skipping it when the test is cancelled. `post` presumably still reconnects on its own when needed, which I should confirm.

Tests should feed chunk lists to the meter and check several things. The opening chunk must not be counted. The window must close at the last chunk, not at `endMs`. No progress may be reported until the window passes 0.2 s. A phase that ends within the warm-up falls back to total over time. A phase with only the opening chunk after the warm-up takes the fallback too.